Only the SRTLA ingest socket asks for a large receive buffer. Other UDP sockets that take a sender's bursts, such as the hold transports, keep the small system default. A key frame's burst that arrives while the reader is late can be dropped there. Those sockets should hold such a burst whole and in order, sized the same way as the SRTLA socket.

Today the SRTLA ingest handles this on its own. Its private `receive_buffer` and `enlarge_receive_buffer` helpers, plus a lambda in `bind_srtla_socket`, open the socket close-on-exec and request `srtla_receive_buffer` (8 MiB, set in this header). If the buffer ends up smaller than before, the code closes the socket and opens a fresh one. The Linux default of 212,992 bytes holds only about 90 datagrams of 1316 bytes. That overflows within a millisecond of a burst, and the transport sockets face the same burst. Copying that logic would be wrong, so I am moving it into the platform UDP code as one shared constant plus an open routine. The SRTLA header keeps `srtla_receive_buffer`, now an alias of the shared value, so anything still naming it keeps working. The ingest file then stops including fcntl and sys/socket itself.

Some edge cases carry over unchanged. Linux grants twice the request, capped at twice net.core.rmem_max. A system whose default is already larger keeps that default on a fresh socket. Where the transport sockets are opened still needs a look, and they will probably need to go through the shared routine.

A test should fire 400 numbered 1316-byte datagrams while the sender is held on the hold-status lock. It should check that every datagram reaches the publisher in order. It should be skipped when the system caps receive buffers below the size of a burst.